The simulated radio reports one flat noise-floor level at every frequency with no station. An RSSI scan across the band therefore logs a flat line. Off-station channels should read a few dB above the floor, and each channel should read the same value on every visit, so scans have a shape and tests can predict them.

Today RadioModel::RssiAt returns the station's level_dbuv when StationAt finds a station, and noise_floor_dbuv_ otherwise. Every empty channel looks the same. Now that the RSSI scan and its log are being exercised, a flat result makes it hard to tell that the scan actually stepped across the band. I want a small, stable variation on top of the floor. A random generator would make scan logs differ from run to run and break exact comparisons. So I derive the offset from the frequency itself: I divide by 50000 so every frequency within the same 50 kHz step gives the same value, mix the bits with a shift-xor and a multiply, and take the top bits modulo 4 to get 0 to 3 dB above the floor.

Station levels stay exactly as they are, and the floor remains the minimum. Rssi() probably routes through RssiAt, so the current-frequency reading changes too. Any test that expects the bare noise floor off-station needs a look. A test should pin down that repeated calls at the same frequency agree and that values stay within floor to floor+3.